The debugger link handles several things poorly. A breakpoint's condition is stored but never checked, so every breakpoint stops the game even when its condition is false. While the game is paused, the wait loop spins without sleeping and burns a core. A runtime error brings up the usual error dialog even when a debugger is attached, so the error never reaches the debugger. Clicking an instance while paused does not select it. The debugger should stop only when a condition holds, pause without hogging the CPU, show runtime errors itself, and allow instance picking while paused.

Right now `BreakEnter` does the same thing every time. It pauses the profiler, takes the breakpoint words out of the code, and waits if a server is attached. The comment there says conditions are kept with their entries but never evaluated. `Debug_WaitWhilePaused` loops on pumping window messages and calling `link.server->Process()` until the hold lifts or a quit is requested. Nothing in that loop blocks, so a paused game spins at full speed. The runtime error path has no debugger hook in this file, so an error while connected goes wherever error reporting normally sends it.

For conditions, the entry can be found from the context: its address is `code_bytes` plus `current_offset`, which I pass to `Debug_FindBreakpoint`. I only do this when `g_GameHeaderFlags.newer_runtime` is set, because that is presumably the runtime whose packets carry conditions. The breakpoint words have to come out before the condition runs. Otherwise the condition would run patched code and could hit a break word inside its own evaluation. So `Debug_RemoveBreakpointWords` moves to the top. The game stops when evaluation fails or the result is above 0.5, which matches the old comment's rule that a failing condition stops. I copy the result's `real` field into a double with memcpy rather than reading it as whatever kind it happens to be. Then I free the result and clear `g_ErrorPending`, so a condition that raised an error does not leave an error pending for the game's own code. When the game does not stop, I return before pausing the profiler. How the words get reinserted on that path depends on `BreakLeave` being called afterwards, and I need to check that it always is.

In the pause loop I could sleep a fixed time, but waiting on the server's socket is better. A packet wakes the loop at once, and with no traffic it returns within `kPauseWaitMillis`, so the window still gets pumped often enough to answer. The wait goes after `Process`, and only if the server is still there and the hold is still on. A pass that ends the pause, or one that drops the link, therefore does not wait. `Debug_PickInstance` also runs at the top of each pass, so a left click during the pause can select the first live instance under the cursor.

For runtime errors I install a `debugger_hold` callback in `g_ErrorServices` together with the break hooks, and clear it when the hooks come off. When connected, the callback stores the error text in `pendingErrorText` so the next paused snapshot can carry it. It sets `step_mode` to -1, waits, clears the text, and returns true, which tells the error path the debugger handled it. When not connected it returns false, and the normal dialog appears as before.

Tests should cover several cases. One counts passes and waits during a pause that ends because the fake debugger leaves, checking one wait per pass except the last. Another checks that `ErrorForm_Show` with a debugger attached returns continue, leaves `step_mode` at -1 and the pending text cleared, and sends a paused snapshot that ends with the length-prefixed error text. Another checks that picking skips deactivated instances. I would also add cases where a false condition lets the game run straight through and a condition that fails to evaluate still stops.